PyUserPool currently takes a keyword-only `warm=` argument on its constructor to keep sessions started ahead, while PyTerm and PyTerminalSession are moving their special variants onto named class methods (PyTerm.shell, PyTerminalSession.sandbox). The pool should follow the same style. `PyUserPool()` should build a plain pool, and a warm pool should come from `PyUserPool.warm(count)`. That keeps the three classes consistent and gives each variant its own docstring.

Today `make_pool` takes the type and a `warm` count, bound as `"*warm=0"` through `Constructor`. It always creates a `pool::PoolHolder`. Only when `warm > 0` does it also build a `pool::WarmSessions` over that holder. Both go into `box_new<PyUserPool>`. The type has only doc, new and dealloc slots, so it has no methods at all. I'll reduce the constructor to no arguments: a fresh holder and a null sessions pointer. The warm logic moves unchanged into a `warm` class method that takes `count` positionally, with its own doc string. That means adding a method table and a `Py_tp_methods` slot. I'm not keeping `warm=` on the constructor alongside the class method, because the point is to match how `shell` and `sandbox` now split off from their constructors rather than leave two ways to spell the same thing.

`warm(0)` still has to give a working pool without warm sessions, exactly as `warm=0` did; the `count > 0` guard keeps that. What happens with a negative count depends on how the binding converts to `std::uint64_t`, and I'd want to check that it raises rather than wraps. `PyUserPool(warm=n)` now fails, so Python callers, stubs and docs that use it need updating. Tests should pin down several things:
- `PyUserPool.warm(n)` returns a PyUserPool that sessions can be made from.
- `warm(0)` works.
- The bare constructor rejects `warm=`.